Some line edits in our dialogs are too narrow for the text they hold, so a typeface name or a typed value gets cut off at the edge of the field. Such a field should be wide enough to show its whole text, or a sensible minimum number of characters. It should not grow so wide that the dialog runs off the screen, and a very long text can scroll inside the field.

Right now a QLineEdit takes its width from its own sizeHint. That hint is based on a fixed count of 'x' characters, which has nothing to do with the text actually in the field, so a long value is clipped. I want a shared helper next to SetClassBackground, FitLineEditToText(field, minChars). It measures the text with the field's font metrics and takes the larger of that width and minChars average character widths. It then adds the space the field reserves around its text: frame, margins and the cursor. I can get that space by taking sizeHint's width, subtracting 17 'x' advances and adding back one average character width. That way the style-dependent padding is never hard-coded.

A few edge cases. minChars is clamped to at least 1. The width is capped at three quarters of the screen's available width, using the field's screen or, if it has none, the primary screen. The result never drops below minimumSizeHint. I set a minimum width rather than a fixed one, so layouts can still stretch the field. The helper needs a declaration in the header and the QLineEdit and QScreen includes. Callers still need to be reviewed. A test should show that a long text in a fitted field is shown whole.